The data update window can only fetch results from the update service at the address typed in it. It offers no way to update the chosen championships from their public sources, Football.TXT files or football-data CSVs, even though the code to read and merge such a source already exists. The window should show each chosen championship's source, taken from the table of sources or typed in, and read and merge those sources on request. "OK" should apply whichever update finished last. Without this, users cannot update a league from public data inside the usual dialog.

Today the dialog wraps a single piece of logic, `logica_`, built from the session data, the list of chosen championships, the folder, the address and the messages. It has an address field, "&Aggiorna" (which reads "&Interrompi" while the download runs), "&Salva News", "&OK" and "&Cancella". `MostraStato` takes every enabled state from `logica_`. `accept` refuses unless `logica_.okAbilitato()`, then calls `logica_.Ok()`. `reject` refuses while `logica_.inCorso()`. The job runs on `esecutore_`, and the log is the only progress shown.

The missing piece is a second way to update: the public sources. The merge of a source into the last stored season already lives in the importer, which now also brings the calendar of fixtures up to date. I want an `AggiornamentoFonti` member, `fonti_`, next to `logica_`. It probably needs more than the championship data, because the source table and the calendar belong to it, so the constructor takes `DatiGlobali&` instead of `DatiCampionati&`, and callers have to be adjusted. Both members need the championship list and the folder, so I stop moving them into `logica_` and pass copies to each.

For the UI I add a group below the address row. It holds a combo of the championships that `fonti_` reports, with the id stored as item data, a line edit with that championship's source, and "Da &fonti". Switching the combo refills the edit from `fonti_.Fonte`. Editing the text sets the source for that championship, trimmed. If the sources table failed to load, I put its error into the shared log at construction so the user sees it. Both updates write to `logica_.log()`, so a single log view serves both.

The main design choice is how the two updates coexist. I could merge them into one button, but they fetch different things and the service's flow already owns "&Aggiorna" and "&Salva News". So I keep them separate and allow only one running at a time. While the sources run, the service's buttons, "&Cancella" and both text fields are disabled or read-only, and "Da &fonti" becomes "&Interrompi". While the service runs, "Da &fonti" is disabled. For "&OK", a flag `daFonti_` records which update completed last. The service's completion callback clears it when its OK becomes available, and the sources' callback sets it when theirs does. OK's enabled state then follows the matching logic, excluding the other while it runs. `accept` now trusts `ok_->isEnabled()` instead of asking `logica_` directly, disables "Da &fonti" too, and calls `fonti_.Ok(log)` or `logica_.Ok()` depending on the flag.

Edge cases come next. With no championships the combo is empty, and `MostraFonte` must return early. The destructor must stop the sources' job as well as the service's before `esecutore_` is reset, because the worker writes into the log and the session. Escape and the close button must not close the window while either job runs. Pressing "Da &fonti" during its own run interrupts it.

Tests should pin down the following. Typing a source and switching championships keeps each championship's text. "Da &fonti" against a local source enables OK and applies the sources' merge. A later completed service update takes OK back. The service buttons are locked while the sources run, and the other way round. Cancel and Escape are refused during either run. The accessors for the combo, edit and button plus `fonti()` let the tests drive this.